If the tool is interrupted while it moves a staged chart update onto the card, and the staging manifest's segment list then loses entries (a damaged or hand-edited file), the next run takes up the move from that short list. The move then counts as finished even though segments are missing from the card. A short or gapped list should not be trusted. The tool should ask the service again, and the card should end up with every segment. The outcome tests need a case that cuts the staged list short between runs and checks that result.

The outcome tests can already change the data folder between runs for one case. A row whose last column begins "again, " and ends with "damaged" calls damageStagedCopy. That helper finds the single card folder under appDataFolder's staging folder and flips a byte in the last *.qdpart segment, and then the request log is cleared. There is nothing that touches the manifest itself. The job side is changing so that resumeStagedMove refuses a manifest whose list does not describe a whole build. That means segments numbered from the first with no gap, with every placed and staged segment named in the list. The tests need a row that exercises that path.

I'll generalise the helper rather than add a second one next to it. It becomes alterStaging, which takes the row's own phrase. "... the staged copy damaged" keeps the byte-flip behaviour. A phrase ending "cut short" opens manifest.json in that folder read-write and parses it with QJsonDocument, so that include has to be added. It replaces the "files" array inside the "list" object with just its last entry, then truncates and writes the result back. If fewer than two files are listed, it returns false. Otherwise the cut would not remove anything and the row would prove nothing. I'm assuming the manifest stores the list as a JSON object with a "files" array. That is probably how RqStaging writes it, but I still need to check against the staging writer. Keeping the last entry on purpose leaves a list whose numbering does not start at the first segment. It also leaves placed segments unnamed, so the new check must refuse it on both counts.

In outcome(), the "again, " branch now treats a phrase ending in either "damaged" or "cut short" as an alteration. For those it calls alterStaging(then) inside QVERIFY, so a failed edit fails the row instead of passing quietly. The existing damaged row's phrase changes from "a staged copy" to "the staged copy" so the two rows read alike. Its behaviour stays the same, because the branch still only checks the ending.

The new row, "staged list cut short in the move", uses the tight-room setup and kills the process at renameat:2, then expects "killed". The renameat:2 kill point is meant to leave at least one segment already moved and others still staged. That gives the manifest a non-empty placed set, which the shortened list then fails to name. The remaining checks for an "again" row should then pin down three things. The service is asked again, meaning the cleared request log gets new entries. The move is not reported as proven from the short list. The card finally holds every segment of the build. The row must not end with the partial set on the card.

One risk is that the damaged row and the new row share the "again, " path. If someone later words a phrase that ends in neither suffix, it will run without any alteration and pass silently, so the phrases must stay precise.